Every gate tick that records under an intervention plan copies its provenance tag into the ring record. That copy takes a reference on the claim's actor on the gate thread and drops it on the reducer thread, so the count moves between cores on every such tick. Records should stop costing that, yet still carry a provenance that stays valid until the reducer reads it.

Today push_record assigns the whole ProvenanceTag into the GateRecord. That copy holds a shared_ptr to the actor, so it bumps the refcount on the gate thread and releases it on the reducer's. I want the record to hold a pointer instead, either into the current plan or at policy_tag(), which lives for the whole process. For that, policy_tag() has to leave the anonymous namespace, because the header's default member initializer needs it. A pointer into a plan dangles once the shared cell and the gate move on, so something in the ring must keep the plan alive. Putting a shared_ptr in every record would bring back the same contention. So when gate() picks up a new plan version, I stash it in plan_to_carry_. push_record moves it into the first record that actually gets pushed. If the push fails because the ring is full, the stash stays, and the next record carries the plan.

On the reducer side, it keeps the newest carried plan and caches the converted v0 tag by pointer. That also means write_action takes a v0::ProvenanceTag. Tests should check two things: only the first record under a plan carries it, and a plan whose first record was dropped rides on the next one, pointing into that plan.